The update benchmark times each step of an update run by repeating the calls that TAtualizacao::Executa makes, in its own copy of the sequence. That copy has already drifted from the real run. It opens the music query twice, skips the close/reopen, ignores the pluggable measurer, and always writes. So the timings describe a run the window never makes. I want the benchmark to drive the real TAtualizacao::Executa and still get its per-step timings (select, fetch, measure, edit, write, commit, the rest of each row). Any future change to the run should then show up in the numbers automatically.

Today Executa prepares each table through the helper AbreTudo, which closes, opens, fetches all and goes to the first row. It then walks the rows, and GravaDuracao measures, edits, applies updates and commits when in Gravacao mode. None of this gives an outsider a hook. That is why the benchmark's UpdateRunInSteps rebuilt the whole loop by hand with its lap() calls between statements. That duplicate is the real problem: every time Executa changes, the benchmark silently measures something else.

One option is to factor Executa into public step functions the benchmark can call. That would expose internals and still leave the benchmark owning the loop. Instead I let the run announce named moments. The header gets a TMomento enum and a Cronometra setter that stores a std::function. A private Marca fires the callback only if one is set, so the window, which sets nothing, pays just an empty-function check. The benchmark then turns the intervals between consecutive moments into its laps. For that to work the moments have to sit exactly at step boundaries. Inside the table loop I inline AbreTudo so I can mark ConsultaAberta between Open and FetchAll; that separates the select from the fetch, which the helper hid. I mark ConsultasLidas after all tables are read, before the bars are set. LinhaInicia goes at the top of each row, before the interrupt check. ArquivoMedido, LinhaEditada, LinhaGravada and LinhaConfirmada go around Edit/Set, ApplyUpdates and CommitRetaining. I move AbreTudo's comment into Executa so the reasoning about re-selecting each run stays put.

There are edge cases. In Simulacao mode only ArquivoMedido follows LinhaInicia, so a consumer must not assume every moment arrives. ConsultaAberta fires once per table, so the benchmark has to tell the first (the music query) from the later ones; it probably tracks that with a flag. The time between a row's last moment (LinhaConfirmada, or ArquivoMedido in Simulacao) and the next LinhaInicia covers reporting and Next, which is the benchmark's "other" bucket. The callback runs on the run's thread, and the header comment says so.

On the benchmark side, the "known seconds" path needs a TMedicao that looks up seconds instead of measuring. It is plugged in through MedeCom, and TAtualizacao is constructed with a do-nothing front end. A test should check the order of moments for a small catalogue in both modes: ConsultaAberta once per table, then ConsultasLidas, then per row LinhaInicia and ArquivoMedido, with the write moments only in Gravacao. It should also confirm that a run without Cronometra behaves as before.